The tag cloud control converts and measures every tag name again on each paint and on each layout query, including clicks. With hundreds of tags in a large library, this repeated text conversion and font measurement makes repainting and interaction needlessly slow. Each name should be converted and measured only once per font size and then reused, with the drawn output left unchanged.

Today MeasureTags calls metrics_[bucket].horizontalAdvance(TagText(table_.Entry(i).name)) for every tag, and paintEvent calls TagText on the name again to draw it. Layout runs in const queries, probably from paint, hit-testing and scrolling, so every frame and every click repeats the string conversion and the width measurement for every tag. Nothing the control draws depends on anything but the name and the font bucket, so the results can be memoized. I'll keep a mutable unordered_map keyed by the std::string name. Each entry holds the converted QString and an array of advances, one slot per TagTable::kFontCount bucket, set to -1 until measured. A single Shown(index, bucket) helper fills both lazily. Measuring only the requested bucket avoids paying for all font sizes at once. Keying by name instead of by index means reordering or re-bucketing the table doesn't invalidate anything.

The map has to be mutable because MeasureTags is const. Edge cases: if fonts_/metrics_ change, the cached advances go stale, so that setter probably needs to clear shownNames_, and I should check that. Names removed from the table linger, which is harmless. The returned reference stays valid across rehash because unordered_map nodes are stable. A test should check that the extents match direct measurement and stay the same across repeated calls, and the benchmark should show the paint/layout time dropping.